A set with the UTF-8 feature turned on still goes through a one-byte-per-character conversion at every point where text passes between the terminal and Qt widgets. Pasting from the clipboard, copying a selection or a link, typing on the command line, searching, parameter prompts, and the trigger and memo editors all mangle non-Latin-1 text. Characters come out as '?' or as mojibake. For such a set, text should go in and out as real UTF-8. Other sets should keep their current byte-for-byte behaviour.

Today every boundary uses FromBytes and ToBytes. These map each byte to one Latin-1 character and back, and anything beyond one byte becomes '?'. That is right for the classic sets, but a set whose features.utf8 is on stores and sends UTF-8. So pasting "café 東" from the clipboard, or copying it out of the terminal, corrupts it. I add overloads of FromBytes and ToBytes that take a utf8 flag and use fromUtf8/toUtf8 when it is set. When the flag is clear they fall back to the old functions, so non-UTF-8 sets behave exactly as before. A global switch would be wrong, because the encoding belongs to the set of the terminal in hand. TtermForm gets Utf8(), which reads core_.Options()->features.utf8 and guards against missing options.

In this module, paste, paste-line, copy and copy-link-location pass t->Utf8(). The same treatment goes to the find form, the command line's return, history and ask paths, link opening, the parameter dialog (its Ask now takes the flag), ShowMemo/MemoLines, and the trigger tab. The trigger tab remembers the flag it displayed with, so it stores the text back with the same flag even if the set changes in between. File names stay on local 8-bit. A test should type a line with é and 東 into a UTF-8 set and check the exact UTF-8 bytes sent, followed by \r\n.